The Select File dialog for choosing music shows its filter as "MP3 Files (*.MP3)", in upper case, although most MP3 files are named in lower case. The filter should read in lower case, and the dialog should still list MP3 files of any letter case.

RealChooser opens Qt's own file dialog, because it passes DontUseNativeDialog, with the filter "MP3 Files (*.MP3)". The comment above it explains that Qt matches the filter's letter case loosely, so the upper-case pattern still lists song.mp3. That makes the upper-case choice arbitrary, and it reads oddly to the user. If someone later lets a native dialog through, one that matches case exactly, it would hide the usual lower-case files. Writing the pattern as "*.mp3" matches the common spelling. The loose matching then covers the rarer SONG.MP3 or Song.Mp3.

I considered listing both "*.mp3 *.MP3" as patterns, but loose matching makes that redundant, and mixed-case names would still need it anyway. So I keep a single lower-case pattern, keep DontUseNativeDialog, and rewrite the comment to give the reasoning the other way round. The existing test that captures the dialog call needs its expected filter changed to "MP3 Files (*.mp3)". It should still check that B.MP3, a.mp3 and c.Mp3 are all listed, and that picking B.MP3 puts its path in lblSelectedMP3.